There is no way to check from vesk-cli that an image really holds what the disk held. I want `vesk-cli hash DISK|IMG`, which prints a SHA-256 in sha256sum form. It should give the same value for a disk and for every image of it, raw or compressed, so a copy can be verified.

Today parseArguments knows help, list, clone, image and restore. list is a command that takes no paths and plans no job. A hash command fits beside it. It takes exactly one positional path after the command word, and anything else fails with "hash takes one path". The path goes into options.source, so the existing disk-label resolution can be reused. Command gains a Hash value. planJob has to treat Hash like List and plan nothing, and run dispatches to the hashing code before the source/destination resolution loop. The usage text needs an entry saying that the value matches across a disk and its images.

The hash covers only whole sectors, so a trailing partial sector is ignored. An image is hashed by its data, not its file bytes, and a damaged image must fail with a message that names the damage. Tests should cover the wrong argument counts and compare the output with an independent SHA-256 for the source and for raw and compressed images. They should also check that a truncated compressed image exits with status 2.